Running the tool with --version prints only the application name and version number. It gives no copyright or licence notice, so users cannot tell that this is free software under GPL-3.0-or-later. The output should give the usual GNU-style copyright, licence and no-warranty notice.

Today the version branch in CommandLine::run writes the application name, a space, VORLA_VERSION and a newline, then flushes and returns Ok. Nothing says who holds the copyright or what licence applies. The GNU convention is to follow the version line with a copyright line, the licence name with its link, the free-software sentence and the no-warranty disclaimer. I'll add that block after the existing line and keep it in one tr() call so translators see it whole. The URL goes inside the string because that is the standard wording. The trailing newline stays outside the translated text.

The existing test matches exactly one line of name and version, so it has to be widened. The first line should still be checked as before. After it, the test should expect the copyright line with a four-digit year, the license line, and the NO WARRANTY text, ending with a newline. It should stay loose enough that rewording inside the licence sentences doesn't break it. The about page gets a matching licence tooltip in the GUI, which has its own test.